Two test suites each have their own way of opening a pseudo terminal and of filling a terminal's output queue until a write would wait. The unit test for the terminal sets up its pseudo terminal by hand and has its own fill loop. The tmux end-to-end helper writes nulls until the first EAGAIN and treats that as full, which may be too early, because the queue keeps taking more a while later. I want both suites to fill queues the same, reliable way so the tests that depend on a full queue stop flaking.

Today the unread-terminal fixture opens its pseudo terminal itself in SetUp with posix_openpt, grantpt, unlockpt and open on ptsname. Its fill() opens the terminal a second time as non-blocking and writes 4096-byte blocks until EAGAIN. It then polls for POLLOUT for settleMs (200 ms), because the queue moves data to the reader's side a little after a write and then accepts more. Only a poll that times out counts as full. The tmux helper's stopReading skips that settling step: it stops at the first EAGAIN. So its queue may not really be full, and the next write of the program under test may go through instead of waiting.

I'll move both pieces into a shared test header. openPseudoTerminal(controller, terminal) will return a bool, so the fixture can use a single ASSERT_TRUE. fillTerminalQueue will take a path and keep the settle loop. fill() then becomes a one-line call with ptsname(controller), and settleMs leaves this file. Passing a path rather than a descriptor lets the tmux side hand over the pane's tty name. It has to read that name before it SIGSTOPs the server, because tmux answers nothing while stopped. The helper can return false when the open fails, which keeps today's meaning of "could not fill".

The unit test's raw mode setup, drain and the fd swaps around standard output stay as they are. The settle wait makes each fill take at least one poll timeout; that is acceptable. Tests should still check that a write to a full queue returns within writeBoundMs and that the text arrives within takenInTimeBoundMs after draining. Whatever this file includes only for the moved code (poll, errno) probably needs a look afterwards.